When a material's slot lies beyond what the render key can hold, the warning always claims its draws use the key's last slot. Past the handle's slot range the slot wraps first, so the message names the wrong material. The warning should name the slot whose state the draws actually take.

Today `registerMaterial` warns whenever `slot >= KeySlots`, and it always names `KeySlots - 1` as the slot whose state the draws use. That holds only while the handle carries the full slot. The handle keeps just the slot's low bits, and the render key then clamps whatever lies beyond its field. Going by the test cases, slot 4096 lands on key slot 0 and 4097 on slot 1. From there the handle's slot lies in the key's range until 6143, and the key clamps again once it passes that range, so 6143 and 6144 both land on 2047. For those slots the log sends anyone debugging to the wrong material.

Rather than re-derive the wrap arithmetic by hand, I compute the slot the draws really find. I take `Handle::slot(material->handle)`, clamp it with `std::min` to `KeySlots - 1`, and warn whenever that differs from `slot`. This is the same for slots inside the key, where the two match. It also catches wrapped slots such as 4096, which lands on 0 but is still a different material. The message then reports that computed slot.

The test should pin 2048 and the boundaries 4095, 4096, 4097, 6143 and 6144. For each boundary, it checks the logged slot against `RenderMask::materialSlot` for a key set from that material.